The demo log shows no ghost faces unless the user first installs ghosts or lists ghost folders in a settings file. The demo ghosts that ship with the program should be found automatically, whether running from the build tree or installed. A user's own ghost with the same name should still take precedence.

Today ShellIndex::Roots builds its list from the usual Linux ghost host location, then the folders listed in the settings file beside the plug-in, then the user's own file under $XDG_CONFIG_HOME. Nothing points at the ghosts we ship, so a fresh checkout or install has no faces in the demo log. I want to add two more roots, both taken relative to the plug-in folder, which I get from the part of settingsFile up to its last '/'. One is demo-ghosts next to the plug-in folder, for the build layout. The other is share/velmo/demo-ghosts reached by going up three levels, for the installed layout. I prefer relative paths to a compiled-in install prefix because they work in both layouts and follow a relocated install.

Order matters. I append the demo roots last so that a user-installed ghost with the same name is found first and wins. That precedence probably depends on the scanner keeping the first root that matches a name, which I still need to check. A path that does not exist should just yield nothing, and I should confirm the scan handles that without errors. If settingsFile contains no '/', rfind returns npos, npos + 1 wraps to 0, and the prefix is empty, so the roots become relative to the working directory. That seems acceptable. The comment on Roots needs updating to describe the new roots. A test should check that the two demo paths come after the settings roots, and that a ghost of the same name in a user root shadows the demo one.